The `vantelor-db check` command has no end-to-end test against an archive known to contain faults. One is wanted that imports the examples together with one instance of each fault kind and confirms that check lists every fault, reports the count and exits 1. Today the test support can only load the example records.

Today the fixture helper ExampleRecords reads exactly one file, tests/support/examples.jsonl, under SourceDir(), and throws if that file cannot be opened. The new command-line test needs a second support file, one holding a fault of each kind check detects. It builds its input by concatenating the examples with that file, so the fault records can refer to them. Copying the read-file logic into another function would duplicate the ifstream and error handling. Instead I generalise the reader to SupportFile(name) and keep ExampleRecords as a one-line call to it, so existing callers such as ExampleArchive stay unchanged. The "cannot read" error message still carries the full path, which matters now that the name varies.

The test should import the combined file and require exit status 1. It should also pin the output: eight lines, with a summary line reading "6 payslips, 5 index records: 7 faults.", which leaves seven lines for the faults themselves. The test file needs to include the fixture header, and <algorithm> for std::count.